The main window's menus show only text, while the toolbar buttons for New, Open, Save, Print, Cut, Copy, Paste and Options have icons. The same commands should look the same in both places, and the About item should get an icon too. Menu captions are also fixed today. A menu item's text should be able to change at run time when the current menu state supplies a different caption. When no other caption is given, the item should show its usual caption. Separators must be left alone.

MainMenuBuilder::build creates one QAction per MenuItem from MenuModel. It sets the object name, the shortcut and whether the action is checkable, and never sets an icon. applyState copies enabled, visible and (for checkable items) checked from a MenuItemState, and never touches the text. initialState builds the state from the item's enabled, visible and checked flags only.

For icons, I'll add a small static map from the menu item name (mnuFileNew, mnuEditCut, mnuHelpAbout and so on) to the key that ProgramIcons::toolbarIcon already takes. Then the menus reuse the exact images the toolbar uses, not a second copy of them. The map stays local to the builder, so MenuModel stays free of widget concerns. An empty lookup result means "no icon", and separators never match. I need to check that toolbarIcon knows an "About" key, because the toolbar probably has no About button.

For captions, MenuItemState gets a fourth field, a caption string, and initialState passes an empty QString so the default still comes from the item. In applyState, an empty state caption falls back to item.caption. The text is set only for non-separators, and only when it differs, which avoids needless changed signals on every state refresh. The struct definition in its header must gain the field, and any other place that brace-initialises MenuItemState needs a look. Tests should check three things: the mapped actions carry a non-null icon and others do not; a state caption replaces the text; and clearing it restores item.caption.